Our tooltip control ignores TTF_SUBCLASS. A tool added with that flag shows nothing unless its owner relays every pen message through TTM_RELAYEVENT itself. Code written for the real control relies on the flag to get this for free, so those tips never appear. Please make TTF_SUBCLASS work. The tip should follow the pen on the tool's window by itself, show the text while the pen is held there, and hide it when the pen lifts or moves away. The window must still get every message it got before. Tools without the flag keep needing relaying, as they do now.

Today the tooltip window procedure keeps a vector of tools per tip. It learns about the pen only through TTM_RELAYEVENT, which starts the hold timer and ends in showing or hiding the tip. TTM_ADDTOOL replaces the tool or appends it, and TTM_DELTOOL erases any matching entries. Nothing in the code looks at TTF_SUBCLASS, so a tool with that flag behaves exactly like a relayed one. If nobody relays, the tip never sees the pen.

To support the flag, the tip has to sit in front of the tool window's procedure. The window to watch is the id cast to an HWND when TTF_IDISHWND is set, and otherwise the tool's hwnd. For WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, I build a MSG and send TTM_RELAYEVENT to each tip watching that window. Every message then goes on to the saved procedure through CallWindowProc. This reuses the relay path unchanged, so the hold timing and hit testing stay in one place.

Several tips, or several tools of one tip, may watch the same window. I therefore keep one global map from window to its original procedure and a list of tips, and swap the procedure only once per window. Hanging a separate procedure per tip would chain badly on removal. The map is heap-allocated and never freed, which avoids destruction-order trouble at exit. While I relay, I copy the tips list and check IsWindow, because a tip may be destroyed or may remove tools during the send.

Stopping is the part to get right. A tip stops watching a window only when none of its remaining tools with TTF_SUBCLASS point at it. The window gets its procedure back only when no tip is left in the list, and only if its current procedure is still ours. If someone else subclassed on top since, I leave the entry in place rather than break their chain. That leaves the window relaying until it dies, which is acceptable. On WM_NCDESTROY of the watched window, I restore the procedure if it is still ours and drop the map entry.

Every path that changes a tool must keep the watching in step. TTM_ADDTOOL replacing an existing tool has to stop watching the old window and then start watching the new one. TTM_SETTOOLINFO's full replacement needs the same, while the text-only branch leaves the flags alone. TTM_DELTOOL now finds the one tool, erases it, and stops watching its window. The tip's WM_DESTROY has to kill the hold timer, move its tools out, and stop watching each window. It then falls through to the default handling. Otherwise a dead tip would stay in a watcher list, and that window would keep the procedure of a tool nobody owns.

The test should add three tools: a whole-window tool with TTF_SUBCLASS on a button, a rectangle tool with TTF_SUBCLASS on the host, and a relayed tool without the flag. It should check that the button's procedure changed. It should also check that the tip stays empty at 499 ms of hold and shows at 500 ms. Outside the rectangle and on the relayed button, nothing should show. Lifting the pen must hide the tip, and moving the pen away must cancel or hide it. The host still has to hear TTN_SHOW and the button's WM_COMMAND, and after deletion or destroy the original procedure should be back.